Today, typing a letter with an accent (é, ß, ü) into a name prompt does nothing. The input queue drops every byte outside printable ASCII, and the browser back end does the same. Players with non-English keyboards should be able to type their names, with accented Latin letters kept as their plain letters and anything the console cannot draw refused.

InputQueue::Type currently keeps a character only while readingKeys_ is set and only if its byte is in the range 0x20 to 0x7e. The SDL back end already passes every byte of its UTF-8 text event through Type, so the bytes of "é" get filtered out one by one. The web back end drops any code point of 0x80 or above before it reaches the queue. I could convert accents inside the queue, but it only sees single bytes and has no idea what the console can show. Deciding there would split a multi-byte character. So the queue should become a plain byte pipe: keep every byte while the game reads the keyboard, and leave decoding to the console read. The console can then map accented letters to their plain letters, count "ss" as two against maxLength, and refuse the rest.

Type's parameter becomes a byte, and the comments on NextKey and the header describe UTF-8 bytes. Other places need matching work. The web back end must encode code points as UTF-8. The scripted key command must push every byte of the first character. ConsoleReadLine and ConsoleReadKey need the folding. The queue test should show that the bytes 0xc3 0xa9 pass through in order, between typed ASCII and Backspace, and that nothing is kept while the pointer is being read.